Several tests switch the process's current folder and switch it back with a final statement at the end of the test. If an assertion stops a test early, the folder is never restored, and every later test runs from the wrong place. Restoration should happen however the test ends.

Today the ModuleLocation test that fails closed for a non-absolute medium saves current_path into a local, changes into the temp directory, and restores the old path only in its last statement. A fatal assertion, or an exception from current_path itself, skips that last statement. Later tests then resolve relative paths against a temp folder that may already be deleted. The device test and the INAFlags test use the same pattern, so a shared fix belongs in the test helper header next to TempDir. I want an RAII guard there that captures the folder in its constructor and restores it in its destructor. It is non-copyable so only one object restores.

The destructor passes an error_code to current_path rather than letting it throw. A throw from a destructor during unwinding would terminate the whole test run. In each test I replace the save, change and restore statements with one guard object.

Where a test has to check results after leaving the folder, as the INAFlags test does with LogLines, I scope the guard in a block. In this test the guard covers the whole body, so the folder is still restored after SetExecutableDirectoryOverride(""), as before. That order probably does not matter, but it is worth a check. The expectations in each test stay the same.